When a protocol is printed, the app keeps a copy of it: the PDF and a journal row in the archive folder. Today that saving happens during the print click itself. If the folder is a slow or unreachable network share, the window freezes until the save finishes or fails. The print should return at once, and the copy should be saved without blocking the window. The message about the print, including any archive problems, should appear once the copy is done. Copies still waiting from earlier runs should also be saved without freezing the window, and the user should hear about any that could not be read.

Right now Form1::PrintProtocol prints the page and then calls archive_->Keep synchronously. It holds the result in a std::optional and builds the PrintMessage from the outcome and that result. Paper already goes first, but Keep still runs on the GUI thread. So a stalled share stalls the whole window even though the print has already gone out. I'll make the archive's background API the only path here. PrintProtocol hands the protocol to KeepInBackground, with a paper note from PaperNote(outcome, printer name), and passes a callback that shows MessageAfterPrint(outcome, &kept). When there is no archive, it shows the message at once with nullptr and returns. The optional and its include go away. QPointer is used instead.

The callback may run after the window is gone or after the app has started exiting. So it captures a QPointer<Form1> and checks both that pointer and exited_ before touching dialogs. The tail of PrintProtocol that decides between the problem dialog and the plain note moves into ShowPrintMessage, so both paths share it. Copies still waiting from earlier runs are flushed through KeepWaitingCopies with the same guard, and MessageAfterStart reports any damaged rows. Where KeepWaitingCopies gets called, probably at startup, still needs a look.

A test should pin down three things. The click returns without waiting for the archive. The message arrives once the keep result is delivered, after a wait such as WaitUntilIdle and processing posted events. And a Form1 destroyed or exited before the result arrives shows nothing.